When a package member is loaded with the wide (UTF-16) form and its size in bytes is odd, the text handed back is not properly terminated. The two zero bytes after the data leave no complete zero UTF-16 unit. The wide loader should always end the text in a whole zero unit, so readers stop at the right place.

Today LoadMember asks MemberBlock for one trailing zero byte in the narrow form and two in the wide form, on the assumption that two zeros always make a full UTF-16 terminator. That only holds when member->size is even. For an odd size the data stops mid-unit. The first zero byte completes that last unit, and only one zero byte follows, so a reader scanning 16-bit units probably finds no terminator and runs past the block. I could round the size itself up, but the size stored in sizeVariable has to stay the member's true byte count. The cleaner fix is to pick the zero count here: 1 for narrow, 2 for even wide sizes, 3 for odd ones. When member is null no block is made, so its zero count is moot.

The header comment for loadpackagefile/wloadpackagefile promises "two zero bytes" and has to say "a whole zero unit" instead. I should check that MemberBlock really zero-fills however many trailing bytes it is asked for. A test should load an odd-sized member through wloadpackagefile, check that a UTF-16 scan ends right after the data, and check that the reported size still equals the member's size.